Pie slices and sectors drawn with the thick line width do not reliably keep their two straight radii at full width from the centre to the arc. The interior fill can eat into them, so the outline looks chipped or thinned. The hatch fill styles are also only loosely checked today. One hatch could draw another's lines, or a pattern could be anchored to the wrong origin, and nothing would catch it. I want thick pie radii to stay three pixels wide along their whole length. Each hatch should paint its own 8×8 cell, aligned to the page, and tests should hold both in place.

The current hatch test fills a 64×64 square with each of LINE_FILL, LTSLASH_FILL, LTBKSLASH_FILL, HATCH_FILL and XHATCH_FILL. It then checks only three things: every pixel is red or blue, some are red, and blue outnumbers red. That passes for almost any sparse pattern. If the "/" and "\" hatches were swapped or identical, or if XHATCH drew only one diagonal, it would still pass. The same is true if the pattern were anchored to the bar's corner instead of the page. Because the bar started at (0,0), that last mistake could not show up at all.

I'll replace that test with an exact per-pixel check against each hatch's cell. I write the cells as eight row bytes with bit 7 leftmost. LINE_FILL has a solid top row. LTSLASH has the "/" diagonal where x + y = 7. LTBKSLASH has the "\" diagonal where x = y. HATCH has the top row plus the left column. XHATCH has both diagonals. For each pixel the expected colour is RED when bit 7 − (x mod 8) of rows[y mod 8] is set, and BLUE otherwise, since unset bits take the background colour. I move the bar to (3,5)–(40,29) on purpose. The top-left corner is not on a multiple of 8 in either coordinate, so page alignment versus bar alignment becomes visible.

The bounds need care. The old test expected red plus blue to cover exactly 64×64 for bar(0,0,64,64), and Count over (0,0,64,64) evidently spans 64×64 pixels. So I treat the right and bottom edges as exclusive. I check x from 3 to 39 and y from 5 to 28. The green that remains should then be 64×64 − 37×24, which also confirms the hatch does not spill outside the bar. I use ASSERT_EQ inside the loops so one broken pattern reports a single coordinate rather than hundreds.

For pies, the existing test only looks at coarse counts in regions. It says nothing about whether a thick radius survives the fill. The likely cause is that the fill paints inward up to the outline's centre line, or starts too close to the radius, and so covers the inner pixel of the three-pixel stroke. I'll probably need to look at how pieslice and sector order the outline and the fill. Drawing the outline after the fill, or bounding the fill by the full thick outline, is the kind of fix I expect. The test should pin the result, not the mechanism.

So the new test sets THICK_WIDTH and a RED solid fill, then draws two shapes. The first is pieslice(100,100,0,90,50). Its radius along the centre's row runs from column 100 to 149, and along its column from row 51 to 100. The second is sector(250,120,90,180,60,40). Its row radius runs leftward from column 191 to 250, and its column radius from row 81 to 120. I stop one pixel short of the nominal arc point on purpose. That keeps the check about the straight radius and away from where the arc's own rasterisation decides the last pixel. Every pixel in the band from centre − 1 to centre + 1 must be WHITE, the default drawing colour, not RED. I use a table of cases with a lambda per shape, which keeps pieslice and sector on identical checks.

Edge cases to keep in mind: both shapes have one radius horizontal and one vertical, which is where a three-pixel band is easiest to state exactly. Diagonal radii would need a looser rule, so I leave them out. The sector case also exercises an elliptical arc with unequal radii and a left-pointing radius, so it tests more than the pieslice case.